The module decoder's seek support is too narrow. A non-flushing seek needs to follow the data already pushed rather than disrupting the stream. Seeks need to work with or without a stop position. A segment seek needs to end with segment-done. Seeks at a rate that is not positive need to be clearly unsupported. Without this, applications that loop, scrub or schedule segments behave wrongly or stall.

Right now the header describes seeking only as "in time, flushing or not", and says the player is used only by the source pad's task and by seeks holding that pad's stream lock. That model is probably why a non-flushing seek misbehaves. Such a seek cannot take the stream lock while the task is rendering without blocking. So I plan to have a non-flushing seek record its target under the object lock and leave it for the task to apply at the next buffer boundary. Only flushing seeks will touch the player directly under the stream lock. The object lock then also has to guard whether the stream has started, because a seek that arrives before the file has arrived must be stored, not applied.

The stop position has to bound the output. With the segment flag set, reaching the stop posts segment-done instead of EOS. I restrict seeks to positive rates. Tests should cover these cases. A non-flushing seek mid-stream must continue seamlessly from T. A seek with a stop must end at the first frame at or after the stop, probably. A segment seek must post segment-done. A seek before the data has arrived must still produce the audio dbmplay_seek yields.